Resizing four-channel bitmaps across their width is slower than it needs to be. When an image is shrunk, each output pixel gathers several source pixels, and neighbouring outputs overlap. That means the same source byte is converted to float again and again, and those conversions take most of the time. Make this horizontal pass faster. The output must stay identical to the bit with what it produces now, because thumbnails and other downscales are expected to match exactly.

At present `resizeRow4` takes the source row as bytes. For every tap in every column it copies four bytes into a byte vector, converts them with `__builtin_convertvector` to a four-float vector, then multiplies by the weight and adds. In a reduction the tap windows of neighbouring outputs overlap, so one source pixel is converted once for each output that reads it. Converting bytes dominates the loop's cost.

I will convert the row once instead. In `resizeRows` I keep a float buffer, `sourceRow`, sized to the source width times four. It is allocated only when `channels == 4` and left empty otherwise, and it is reused for every row. In `takeAcross` I fill it with the byte values as floats, then pass it to `resizeRow4`. `resizeRow4` then takes `const float*`, and each tap becomes a 16-byte memcpy of four floats followed by the same `sums += weight * pixel`. Converting a byte to float is exact and the summation order is unchanged, so the results stay bit-identical. I considered converting the whole source image up front, but that would cost four times the image's size in memory. One row per call to `takeAcross` is enough, because the rows are taken across one at a time into the rolling `across` window.

The paths for other channel counts are untouched and never use the buffer. A test should pin that the four-channel output matches the per-channel path, or earlier results, exactly for both downscaling and upscaling. It should include widths where the taps reach the row's edges.